The library exports the drawing and settings calls, but not the windows that host programs expect. There is no way to open the preview of the current export drawing or of a converted JWC drawing, and no progress dialog. Hosts need these entry points. On a machine with no display, each must return at once with its neutral result and a clear reason, never hang or abort.

The public header declares everything up to the dump-check read and write calls, then the string and last-error helpers. Nothing exposes the preview form or the progress form, so a host that calls ShowJwBrws, ShowJwBrwsFromJwc, ProgressCreate, Progress or ProgressDestroy finds no symbol. I keep the host-facing names and the int16_t/int32_t widths hosts expect, and use TavoStringIn for the file name as the other exports do. The comment documents the contract so callers know what to rely on. ShowJwBrws returns 1 after the window closes, or 0 when nothing was shown. Progress returns -1 until the user cancels, then 0. The JWC variant builds an export drawing and leaves none behind.

Headless is the edge case that matters. Without a display, every call must fail fast, and TavoGetLastError should say "no display is available". The host test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to check this. It also checks that Progress still gives -1 without a window, and that TavoGetLastError still returns a string after ProgressDestroy. After the JWC call, ObjDestroy must report that there is no current export drawing. With no JWC loaded, the call must report that instead.